The headless program's control API should run on an HTTP server of the program's own, with no TLS and no compression. Today nothing checks that the HTTP library, OpenSSL or Brotli stay out of the process. A regression could quietly pull those dependencies back in.

The HeadlessOnlyProgram test reads the libraries mapped into the process. It confirms libQt6Core is present and fails if any name in `unwanted` appears after a "/". That list covers GUI, X11, GL, font, D-Bus and Kerberos libraries, but nothing from the HTTP stack. Once the control server is the program's own, built on asio, I want this test to fail if the old library or its optional dependencies load again. So I add "libcpp-httplib", "libssl", "libcrypto" and "libbrotli" to `unwanted`, with a comment saying why.

The substring match means "/libbrotli" also catches the dec, enc and common variants. If cpp-httplib is compiled in as headers only, it never shows as its own library, so the SSL and Brotli entries do most of the work there. Other things change with this. The descriptor reserve for the control API goes up because it now allows up to 128 connections. New tests probably need to cover chunked bodies, 100-continue, HEAD, HTTP/1.0, and ambiguous framing being refused with 400.